The folder-dependency check currently forbids orders/ from including anything from our other folders, including journal/. The orders code now needs to use the journal's types. Because of that, every legitimate include of journal headers from orders/ is flagged as a violation. orders/ should be allowed to depend on journal/ and nothing else. The check must still catch orders/ reaching into other folders such as writer/.

The test keeps a table, returned by allowed(), that maps each folder to the folders whose headers it may include. The header comment mirrors that table. Right now "orders" maps to an empty list, which puts it with images/, reader/ and journal/ as a leaf that uses nothing of ours. The data-driven test even has a row, "orders reaches for journal", that expects one violation for an include of journal/journal.h. Orders now needs journal, so that expectation no longer matches the layering we want. The right fix is to record the dependency rather than loosen the check or special-case the include. I will set orders' allowed list to journal. I will also move orders out of the "nothing of ours" line in the comment onto its own line, so the documentation stays in step with the table.

journal itself stays a leaf, so no cycle appears. The existing "journal reaches for worker" row still covers that direction. For the tests, the old row flips its meaning. I will replace it with two rows. One shows that orders including journal/journal.h yields zero violations. The other shows that orders including a writer header, writer/cardformat.h, still yields exactly one. Together they pin both sides of the new rule: the one permitted folder passes, and the check is not simply switched off for orders.